The vertical slider can only choose a line from 0 up to its line count. Owners that scroll over some other stretch of lines, for example a list whose visible first line runs between two bounds, have to convert values themselves. They also cannot record how many lines are in view, and they have no way to send the knob to the end. The slider should work directly over a first..last range and be able to jump to the last line.

GetValue currently maps the knob position onto 0..max(lineCount, 1). It returns 0 when the span (track height minus knob length) is not positive, because the knob then fills the track. I want the slider to carry rangeFirst and rangeLast and to offset both results by rangeFirst. That way a full-track knob reports the first line of the range, and the top and bottom of the track report rangeFirst and rangeFirst plus lineCount. Keeping lineCount as the distance max(rangeLast − rangeFirst, 1) leaves the knob-length formula and the up/down step of trackHeight / lines + 1 untouched. The new three-argument Update recomputes it on every call, stores linesInView in page, and then defers to the existing Update. It does not duplicate that logic.

MoveToLast clears dragging and puts the knob centre at trackTop + trackHeight − KnobLength()/2, so GetValue reads the last line. The empty-range case, where rangeLast equals rangeFirst, counts as one line. A test should cover several things: the value at the first line, the value after MoveToLast, the empty range giving a full-track knob and rangeFirst, and the key step size with a range.